The Menu pop-up is put together in two separate ways today. One step fills a fixed-size array for the SOFTWARE, PEDAL and window entries. A second step then splices the SOUND group in by searching for the last divider and copying the tail down. Both sizes are hard-coded counts that have to be kept right by hand. The keys shown beside Undo, Redo, Listen and the compare switch are written out again in the menu, apart from the Keyboard Shortcuts text. The menu should have one description of its entries, and the keys it shows should come from the shortcut table everything else uses.

Right now `menu::build` writes into a caller-supplied `Fl_Menu_Item items[itemCount]`, one numbered slot at a time. `itemCount` is 18 in the header, and the service entry is appended conditionally through a running index. After that, `addSoundEntries` scans for the last entry whose text is empty, takes it to be the divider before Undo, copies everything from there to the end into a vector, writes the SOUND group in its place and puts the tail back. `menuClicked` sizes its stack array as `itemCount + soundItemCount`. So the layout depends on the second step knowing how the first one ends. Adding an entry means touching two counts, and the tests also hard-code positions such as `items[16]` and `17u + menu::soundItemCount`. The shortcuts are duplicated as well: `FL_CTRL + 'z'`, `FL_CTRL + FL_SHIFT + 'z'`, `FL_CTRL + 'l'` and `FL_CTRL + 'k'` sit in the menu code, while `keys::listText` is a separate hand-written string.

I want one ordered table of rows. Each row carries its label, shortcut, callback, what its user data is, its flags, when it is usable, its group and how it looks. `build` walks that table once and returns a `std::vector<Fl_Menu_Item>` with the terminator at the end, so no count has to be kept anywhere. The input becomes a `State` struct instead of seven positional parameters. Its `listening` pointer decides whether the Sound group appears at all. With this, the SOUND rows sit in the table right where they belong, and the search for the last divider goes away.

Each row gets a small enum for when it is usable: Always, Never, Connected, TwoPedals, Service, Undo, Redo, PedalPreset, Switch, Source. A switch in `build` maps that enum to the inactive and value flags. The user data is also an enum, because a row's pointer can't be fixed in a static table: it is the window, the serial string, the Listening object, or an integer code for `infoSelected`. I considered storing lambdas per row. Plain enums keep the table readable as columns, and they make it plain that headings and dividers are Never.

A few rows can't be fully static. The Listen label comes from `l->listenLabel()`, and the compare switch label depends on `hearingCompared()`, so those rows have a null label and a look that tells `build` to fill the label in. The toggle's value follows `l->listening()`. The radio rows store their DI clip in the code column and are set when `l->source()` equals it. Any row that dereferences `l` is in the Sound group, and the Sound group is skipped when `l` is null, so that check has to come first. The Service row is dropped entirely when the service is Absent. When it is present it is active only if the service is Usable. The divider before Sound belongs to the Sound group, so it disappears along with the group.

The shortcuts should come from `shortcuts::list[id].menuKey` in the new shortcut_list header. A constexpr `key()` turns its Ctrl, Shift and Alt bits into FL_CTRL, FL_SHIFT and FL_ALT plus the letter. The Keyboard Shortcuts dialog should show `shortcuts::listText()` instead of `keys::listText`, which goes away from keys.cpp and keys.h. Callers that include menu.h now need the full `Fl_Menu_Item` definition, because the vector is returned by value, so the header includes it instead of forward-declaring it. `menuClicked` fills `State` and passes `items.data()` to the popup.

The tests should stop relying on fixed indices and test properties instead. Build a menu with every state turned on, then check two things for every entry: divider entries are exactly the ones with empty text, the divider flag and no callback, and an entry is active exactly when it is not a divider and not in the bold heading font. The service test should count " > Oscillator Calibration... " once among the popup labels, not compare total lengths. A test should also check that the shortcuts shown in the menu match the shortcut table.